After a run minimises the working-point window, the operator may restore it and press one of its keys that only rename it: new, save or load. The window then drops back to minimised, and the operator's next keystrokes reach the BETA grid behind it, where Return opens a dish's code list. These keys should keep the window exactly as the operator has it.

Today PlateauView keeps a stored windowState next to a public caption field. The key handlers in clearView, choosePlateauFile and load set the caption and then call requestWindow(v.windowState) so the frame picks up the new title. That stored state is whatever the run last asked for, which is Minimised after a series. So replaying it undoes the operator's restore. The stored request is the real cause. Updating it whenever the operator minimises or restores would only be a workaround.

I am making the caption private, with a setter that emits its own captionChanged signal. windowRequested will carry the state instead of keeping it, and NotShown goes away because nothing stores a state any more. Each assignment to caption, in these keys, in workingPointFromFile, in MeasureWorkingPointStandard and in the tests, moves to setCaption. Setting a caption alone must not create the window. The window side probably still has to be changed to handle both signals. Tests should check that a restored window survives every key and its dialog outcomes, that it keeps the key's caption, and that mini sends exactly one Minimised request.